Reading a storyboard asks for the bundle of the library or program that owns it. Each request works out that bundle from scratch, including resolving the file's real path, which costs a system call per path component. Across a job this is paid again and again for the same few files. The same file should yield its bundle once per process and reuse it afterwards, from any thread.

Today bundleForFile canonicalizes the file, derives a name from libName.so.N (or the program's file name), and builds a fresh Bundle whose resources sit under the file's folder plus VELK_APPKIT_LIBDIR_TO_DATADIR. Nothing is kept, so each storyboard read repeats fs::canonical and its per-component lookups. A loaded library's path does not change while it is loaded, so I can remember the result. I will rename the current body to resolveBundle and make bundleForFile a lookup in a static std::map keyed by the file's string, guarded by a static std::mutex because callers may be on several threads. Holding the lock across the resolve keeps each file resolved once at most. Callers probably rely only on getting an equivalent Bundle back, and now they share one object; I still need to check that none of them mutates it.

Keys are the path as given, not canonical, so two spellings of one file give two entries. That is harmless, just a little duplication. If resolveBundle returns null, the slot stays empty and the next call tries again. The map only grows, but it holds loaded objects, so it stays small. A test should show that two calls for one file return the same pointer and that different files give different bundles.